In the help window, which opens on F1 or the help button, the links in the guide's table of contents do nothing. The guide is written in Markdown and its contents link to its own sections with anchors such as "#главное-окно". Qt's Markdown reader gives headings no anchors, so a click never reaches the section. Every contents link should jump to its heading, and a test should catch any link that stops working.

Today the help window loads the guide through QTextBrowser::setSource as a Markdown resource, and each heading becomes a plain block with a heading level but no anchor name. The guide's contents link to sections with "(#…)" fragments, written the way the source tree's viewers make them: lower case, letters and digits kept, blanks turned into '-', punctuation such as «» dropped. So I need to give every non-empty heading block an anchor name built by that same rule. I do it in a handler on sourceChanged, so it also runs if the browser reloads the page. Doing it in the window is better than adding raw HTML anchors to the Markdown, because the guide stays readable in those viewers. It also beats rewriting the links, which would break them there. The window's file also needs the QTextBlock and QTextCursor headers.

The test works from the guide itself. It scans the raw guide file for every "](#" and takes the text up to the closing ')'. It then collects anchorNames from every fragment of the HelpText browser's document, and each link has to be among them. QVERIFY2 prints the failing link's name. The test also checks that there are at least 5 links, so a failed scan, or a guide that has lost its contents, cannot pass with nothing to check.